Pan, wobble and morph arguments are computed in double precision, but the fast sine only takes a float. Callers must either narrow the argument first, which loses phase accuracy a few cycles from zero, or fall back to the library sine. I want a fast sine that takes a double and returns the float the library result would round to. On float-valued inputs it must match the float fast sine exactly, so batches that mix both kinds render identically. Huge, infinite or NaN arguments must still give a finite value of at most 1.

Today `velmora::fastmath::sin` takes a float, so a double phase has to be cast down before the call. Near ±60 that cast can throw away up to half a float step of the argument, far more than half a float step of a sine value. The other option is calling `std::sin` and casting the result, which probably does not fit the branch-free, vectorisable style the wide-vector clone functions rely on. I plan to add `sinToFloat`, which does its reduction and evaluation in double and rounds once to float. For an argument that is exactly a float, it must give the same bits as the float `sin`, so a batch that mixes float and double arguments cannot tell them apart. Huge magnitudes, infinities and NaN must stay finite and within ±1 rather than propagating. I am also adding `flatten` next to `target_clones` in `VELMORA_WIDE_VECTOR_CLONES`, probably so that helpers like this are inlined into the avx2 and default clones and their loops can still vectorise.

The test sweeps about four million arguments across [-60, 60], with tiny offsets so the samples are not all on a regular grid. It requires the worst error against `std::sin` to be no more than `halfFloatStep` plus 1e-13. It also allows at most 4 results that differ from the library's rounded value, since disagreement is only expected where the true sine lies within 1e-13 of a midpoint between floats. For every sample, it asserts that `sinToFloat` of the value narrowed to float equals the float `sin` exactly. Finally, it checks a set of huge, infinite and NaN inputs for a finite result no larger than 1 in magnitude.